When the Ulvora sounds are turned off, the system-voice toggle and the Braille keyboard toggle give no feedback at all. Their only confirmation is tones, which are then silent, so a blind user cannot tell which state they just switched to. These toggles should announce their new state in speech, in the user's language.

Right now usesapi5submenuClick signals the change with machine.cuesound and then calls speaker.switchpath(on). braillekeyboarditemClick updates braillekeys and saves the settings. When machine.ulvorasounds is false, the user gets nothing they can hear from either toggle. I only want to speak when sounds are off. If the tones can be heard, speech on top of them would be redundant. In the voice switch, the spoken line has to come after switchpath. That way the newly chosen voice says it, and any failure message from the old voice stays in its existing order. I'll use speaknowait so the menu handler doesn't block.

The messages go into the own-text table as four new OwnText entries: system voice on and off, Braille keyboard on and off. Each gets Czech, English and Slovak text, and the table's size grows from 4 to 8. A test should check that the new rows resolve to the right language through owntext. It should also check that no speech happens when ulvorasounds is true.